When a capture-ring roll is held to its end, playback currently cuts to silence once the repetition that is under way finishes. That hard stop can click and ignores where the run is meant to end. The roll should instead fade out smoothly as it reaches the run's end, then stay silent.

Inside CaptureRing::process, the gain g for each rolled sample already ramps over 48 samples at the loop seam, and also at the start once count reaches S. When ringToEnd is set, the code zeroes g outright as soon as count - pos reaches ringLength. That gate follows where the repetition began, not the overall run, and it switches on at pos == 0, where the seam ramp has already brought g to zero. That is probably the source of the timing that overshoots the run.

My plan is to multiply g by a ramp, (ringLength - count) / edgeSamples, clamped to the range 0 to 1. That ties the fade to the run's own count, and it reaches zero at count == ringLength and stays there. Multiplying rather than replacing keeps the seam fades intact. I need to confirm that edgeSamples is set and nonzero in this path. A test should check that the output falls steadily to silence by ringLength, that it stays silent after that point, and that the seam crossfade is unaffected when ringToEnd is false.